Files saved from the live spectrum describe it using the current switches, not how it was actually made. If Subtract Dark is toggled while stopped, or additive mode is left with the sum still on display, the saved description is wrong. It should record what went into the displayed spectrum.

Right now OnScanComplete builds spectrum in one of three ways. It adds dark-subtracted scans in additive mode and counts them in additions. It subtracts dark for a single scan when subtractDark is on. Otherwise it copies the raw scan. Nothing remembers which path produced the data. DescribeDisplayedSpectrum, for the Live origin, probably takes darkSubtracted and additiveScans from DescribeAcquisition, which reads the switches as they are now. Once a switch changes after the scan, that description no longer matches the data.

I'll record the facts at the moment each scan goes in. That means a spectrumMade_ member holding darkSubtracted plus the scan count, reset in Create and read back in DescribeDisplayedSpectrum. The additive path records true with the running additions. Dark-only records whether a dark was actually stored (darkStored != 0), because with no dark stored nothing was really subtracted. Raw records false and 0. A test should flip Subtract Dark, and separately leave additive mode, after a scan, then check the saved facts stay unchanged.